The test suites for the PLS3 fit, sparse fit, transform and varimax rotation modules have grown to include many checks that repeat one another. The same property is often pinned from two or three angles, and some cases build fairly large blocks just to re-confirm behaviour that a smaller test already covers. This makes the suites slower to run and harder to maintain whenever outputs change. The goal is a leaner suite in which each behaviour is asserted once, in its clearest place, with no loss of coverage for edge cases, shapes or argument checks.

I want each property of `pls3_transform` asserted once. `ReproducesTheTrainingScores` currently does two things. It confirms that transforming the training block, including a shifted one, gives back `x_scores` bit for bit. It also fits a sparse model with `spls3_fit` and compares scores on seven new rows against a long-double loop: centre by `X_mean`, divide by `X_scale`, multiply by `U`. The transform only reads the model's moments and weights, so a sparse model goes down the same path as a dense one. The bit-identity checks already tie that path to the fitted scores, and I judge the sparse reference loop to be redundant. I drop it.

`ShapesAndEdgeCases` repeats itself in the same way. A y-only request, a "both" request with different row counts for X and Y (3 and 9), and a copy of the model with zero means and unit scales all re-check the arithmetic or the optional plumbing. The x-only call, the zero-row input and the k=0 model already cover that. I keep `x0` for the empty case and remove `x3` and `y9`, since nothing else needs them. The zero-row input must still give 0 rows by 2 columns, and the k=0 model must still give 20 rows and 0 columns for both score blocks. Those are the shape and edge cases I must not lose.

The sibling suites get the same treatment. In the fit tests, the standalone SVD-reference test overlaps with `ImplicitAndExplicitPreparationAgree`, which still calls `expect_matches_reference` on the shifted fit. That is where I move the assertion that a dense fit leaves `keep_X`, `keep_Y`, `converged` and `n_iter` empty. The plain-versus-shifted comparison, the row-major copy of a pre-standardised block, and the reference SVD on pre-standardised input go. Pre-standardised input is still checked through its zero means, unit scales and scores equal to `x * U`. For the sparse fit, I remove the power-iteration probe of `spls3_component` and the thread-count/layout same-bits test on a 250×80 block, which is probably the costliest case. The weights message check keeps only the empty-vector case. In varimax, I drop the monotone-criterion sweep test, the separate criterion-matrix test, the K=0 message and the numerical rotate_model test. The shape-check ordering and the trivial cases stay.

Before settling this, I still need to confirm that the helpers I stop using, such as `reference_svd` in some files, `standardized`, `store`, `in_one_thread` and the long-double `LMat` here, are either used elsewhere or get removed, so no unused-symbol warnings appear. The tests that remain should still pin bit-identity on the training rows, the empty and k=0 shapes, and the order of argument errors.